While a game runs, the player has no way to change their settings, such as scaling, filtering, volumes or full screen. They also cannot quit from inside the game. A menu opened by a key combination should offer these. Changes should apply at once and be kept for the next run. Scripted input should be able to drive the menu so it can be tested headless.

Right now TRunnerForm reads the player settings through ReadPlayerSettings and applies them once through ApplyPlayerSettings. Nothing lets the player change them mid-game or stores a change. I'll build a CPlayerMenu in RunGame next to the window forms, hand it player_settings_, and give it hooks rather than the whole form. Those hooks are MenuHooks(world) and cover settings_changed, full-screen get and set, quit through world.room_request, and wrong_answer. With hooks the menu stays independent of the runner. The input filter checks the menu key first, before the forms take events, so the game waits while the menu is open.

SavePlayerSettings writes through the settings store only when it keeps files, which it probably does not when headless. A failure is reported just once, guarded by settings_unsaved_reported_, so that repeated changes don't flood the error report. Tests should check that the menu covers the picture, that a scripted scale change shows in the next step, and that a bad item or value exits with status 2 and a clear message.